Converting an enormous, infinite or NaN degree value into a coordinate currently produces garbage whole degrees, because the value is converted to an integer that cannot hold it. Such inputs should instead yield a well-defined coordinate that every validity check rejects.

Today CoordFromDegrees sets the hemisphere from the sign, takes the magnitude, floors it into whole and computes minutes from the fraction. For an infinite, NaN or very large magnitude the floored value does not fit in Deg's int32 range, and the conversion is probably undefined. NaN also falls through the minutes calculation. The result is a coordinate whose degrees are unpredictable, so any later range check may or may not catch it.

I want to stop before the floor. The test is written as !(magnitude < int32 max) so that NaN, which fails every comparison, is caught along with infinity and large finite values. In that case I set Deg to the int32 maximum, which no degree check should accept. Min is NaN when the input was NaN and 0 otherwise, so the input's character is kept. Clamping the value back to 180 or 90 instead would hide the error. The validators probably treat the int32 maximum as out of range, but I still need to check that. Tests should cover +inf, -inf (hemisphere 1), NaN, a value just below int32 max, and ordinary values, which should be unchanged.